When the demo's virtual units are saved at the end of a run, anything that save logs, such as a failed save, lands after the "Exiting" entry and after the log is closed, so it is lost from the run's log. Save messages should be recorded as part of the run, and a failed save should set the exit status.

Today `InitInstance` runs the main-window runner, then writes the "Exiting" entry and closes the log file. The caller stops serving the virtual units, collects the USB cards and saves the state only after `InitInstance` returns. By then the log is already closed, so a save failure could not be recorded as part of the run. The caller also read `ExitStatus()` before that work, so a failed save could not change the exit status.

I could move the closing entry and `CloseLogFile` out of `InitInstance`, but the app owns the log's lifetime and every caller would then have to remember to close it. Instead I give the app a before-exit hook, set alongside the main-window runner. It runs after the window closes and before the closing entry, and it receives the app so it can call `SetExitStatus`. If no hook is set, nothing runs. The caller has to move its stop, collect and save steps into the hook and read the status only afterwards. A test should check that a failed save's message appears in the log before "Exiting" and that the exit status becomes 1.